The test that opens a database at an awkward path cannot run on Windows: its file name holds a "?", which Windows does not allow in names. We want it to pass there too, still proving that odd and non-ASCII paths work.

Today the test builds its path from a plain narrow literal holding a space, "%20", "?", "#" and an é written as raw UTF-8 bytes. On Windows that fails twice. The "?" cannot appear in a file name at all. The narrow bytes are probably read in the active code page rather than as UTF-8, so the é would not come out as intended. I keep one literal per platform and drop only the "?" on Windows, with a short comment saying why. Removing it everywhere would weaken the POSIX case for nothing.

I write the name as a u8 literal with universal character names, so std::filesystem::path probably takes it as UTF-8 on every platform. I also add a CJK character that no single-byte code page can hold, so the test really checks that Unicode paths reach the database layer. The rest of the test stays the same: first a kNotFound open, then Create, then the reads.